When a device answers a command with an error, the command's report only says "device error". It does not say which word in the answer triggered that verdict: ERROR, error, FAIL or fail. Listeners and logs should be able to show the actual word found. That makes failures easier to diagnose and tell apart.

At present DtuCmdAnswerOutcome scans each line of the cleaned answer, and LineIsError returns only a bool. Lines that are not answer lines are searched for any of the four words. For answer lines, the value must consist of the word alone. So the word that matched is lost as soon as the scan finishes. ClearBusy and EndInFlight build the DtuCmdReport from outcome, answer and whole, so the report has nowhere to carry the word. My plan is to turn the helpers into ones that return the matched word or null. DtuCmdAnswerOutcome then hands that word back through an optional out-pointer. The pointer defaults to null, so callers that don't need the word stay unchanged.

The words are string literals, so a const char* to them stays valid and nothing needs copying. The report defaults to "" rather than null, so printing it is harmless. ClearBusy and EndInFlight in the sender each take a trailing error_word, defaulting to "". Existing calls such as EndInFlight(kPortClosed) then keep working. The serial listener passes the word through. Tests should pin down several things: the word reported for an answer line whose value is "fail", "" for an answered result, and "" when an answer line's value merely contains the word, such as "/errors".